When a record's energy count goes past the 40 bits that the record field holds, which the simulated relay's counter can do, the shown text, the JSON and the encoded record should all show the same value the field actually carries, namely the low 40 bits.

Today the record keeps `energy` as a quint64, but the wire field is only 40 bits wide. `accounting::energyText` and `accounting::json` probably work from the full number. Encoding can only write the low 40 bits. So a count past 2^40 likely prints and serialises as one value but decodes as another. The simulated relay can reach such counts, which means the screen, the JSON output and a re-read record could disagree. I want a single notion of "the field's value", the count reduced to its low 40 bits, used by the text, JSON and encode paths alike.

I considered saturating, the way the status timers clamp to FF. I rejected it because an energy counter rolls over like a meter, so the high bits should simply drop off. The change needs a look at each place that reads `energy` for display or output. The test should take (1<<40)+123456789 and check three things. With the comma locale the text must be "000123,4", the same as for 123456789. The JSON `energyKwh` must be 123.4. An encode/decode round trip must give back 123456789.